The tests that check how the app behaves when another program holds an exclusive lock on the store are awkward and may not be reliable. One test switches the journal mode before the app opens the store. Another has to close and reopen everything around the switch. The lock holder is built with the app's own connection setup, so it is not really "another program". The tests should switch to a rollback journal on the connection the app already has open, and lock from a plain connection.

Today the record-set test's file-level `useRollbackJournal(path)` runs `PRAGMA journal_mode = DELETE` through `fileValue` and checks that the result is "delete". It does this before `Opened o(p)` exists. `ExclusiveLock` builds an app `Connection` and opens it with `connectionStringFor(path)` before running `BEGIN EXCLUSIVE`. The UI test goes further. It calls `records->closeDiscarding()` and `connection->close()`, switches the journal through `test::fileValue`, reopens with `openAtStartup`, and then clears the dialogs that reopening produced. That is a lot of setup that has nothing to do with the behaviour under test. If opening a `Connection` applies its own settings, the lock holder also does not model an outside program. Whether opening can undo the journal switch still needs a look.

I'll add a shared `test::useRollbackJournal(QSqlDatabase)` that runs the pragma on a given open database and returns whether the mode is now "delete". Callers wrap it in `QVERIFY` after opening. I'll also add `test::RawConnection(path)`, which exposes `database()` without the app's connection logic, and use it in both `ExclusiveLock` and the UI test. Then the close, reopen and dialog clearing goes away. One edge case: the pragma has to run while this is the only connection and no transaction is open, so it must come before the lock holder starts. The helper's return value should fail the test when the mode does not actually change.